The round-trip test for scenario files does not check the generations evenly. The second generation is checked for its lines, total length and key frames, but the third is checked only for its lines. A failed load of the third generation gives no error text, and the others report the prompter's first error rather than the last. The test is also spread over a fixture and helper, which makes its intent hard to see. I want every saved generation held to the same checks against the original, with a useful message when a load or link fails.

Right now RoundTripTest is a fixture. SetUp copies allkinds.txt and allkinds.bmp into a temp directory, and read() loads and links a file, returning nullptr on any failure. The test body reads the sample, writes second.txt, and reads it back. It then compares totalFrames, the block count, each block's frameCountCache, each checkpoint's frame and colour, keyFrames() and the written lines. After that it writes third.txt, reads it, and compares only its lines. So the third generation is never checked for length or key frames. Its ASSERT_TRUE has no message at all, and the other two report prompter.errors[0], which is the first error. When link fails after a load that already warned, the first error is probably not the useful one.

The root cause is that each generation is written out by hand. I'd rather make the generations a loop over allkinds.txt, second.txt and third.txt. Each one is loaded and linked with ASSERT_EQ, whose message is the prompter's last error. Every generation after the first is compared with the first by lines, totalFrames and keyFrames(). Then it is written to the next file name. On the last pass that name is third.txt again, which is harmless and exercises one more write. Keeping the scenarios in a vector lets the kind count and the positive-length check run on generations[0] after the loop. With the loop in place the fixture adds nothing, so the test becomes a plain TEST with a local TempDir and RecordingPrompter, and lines() becomes a free function. The prompter needs a lastError() accessor. That probably has to be added to the test helper next to errors, and I'll check whether it already exists there.

I'm dropping the per-block frameCountCache and per-checkpoint comparisons on purpose. The written lines already carry the block structure and checkpoints by frame, and the time is worked out again from the frame on reading. So equal lines, plus equal totals and key frames, cover what those loops checked. I'll fold the old inline comments into one comment above the test that states this reasoning, so the coverage argument stays written down.

For the data, copying the whole scenario directory with std::filesystem::copy is simpler than listing files, and it keeps working if the sample gains companion files. Called this way it copies the directory's top-level files without recursing into subdirectories, which is enough for a flat data directory. The write inside the loop is an EXPECT. If it fails on any pass but the last, the next iteration's load fails under ASSERT anyway, with the prompter's message.

There are some edge cases. pathToSjis(...).value() throws if the temp path can't be converted. That would show up as an exception rather than a tidy message, but temp paths should be plain. ASSERT inside the loop returns from the test body, which is fine in a TEST. The comparisons always go against generations[0], not the previous generation, so drift that builds up over saves is caught rather than hidden.

The test should pin down that the sample contains 21 kinds (twenty plus MAIN) and has a positive length. It should also pin down that every saved generation reproduces the first generation's lines, total frames and key frames exactly.